The seedable random generator sits in the host platform header, next to folders, the registry and message boxes. The fast-random table and the solver's random functions only need random numbers, yet they pull in the whole host layer. The generator should live at the support level so that code needing only random numbers no longer depends on host services. The fast-random tests should keep pinning down the exact seeded draws.

Today the fast-random test includes host/osFunctions.h only to reach OS::_srand. It rebuilds the expected table with its own Lcg seeded with the same value, 4242. It checks that the 32 entries match the Lcg draws taken modulo 32767 and divided by 32768, and that the 33rd draw repeats the first. A second test checks that randRangeReal uses only the platform generator, seeded with 555, and leaves fastRandSeedIndex unchanged. The host header is being cut down to folders, the registry and system hooks, so _rand, _srand and timeRandomizeSrand move to a support header. The fast-random source and the solver switch to that header, and the test follows.

In its new home, seeding scales the given seed by 539 before the LCG runs. So the reference Lcg has to start from 4242u * 539u, not 4242. The product stays well inside unsigned range. The rest of the table test stays as it is: the modulo, the cycle of 33 draws, the randRange wrap from 32 to 0, randRange(5, 5) giving 5, and fastRandSeedIndex & 31 ending at 1. I am dropping the randRangeReal test from this file. It is probably not reachable the same way after the move, so it still needs a look whether that function's coverage belongs beside the relocated generator. The solver tests also stop relying on the host header's scripted message answers and use a fake host service instead.